Some lines in this file run past the narrower column width the codebase is now wrapped to, so it no longer matches its neighbours and would be flagged by any formatting check. Bring the file in line with that width. Nothing about how it behaves should change: the structure check, its error message and the compression setup must work exactly as they do now. The aim is a consistent style and quieter, more readable future changes.

Three spots are too long for the narrower width. The first is the `maxItems` computation in `checkStructure`, which sits on one line. The second is the `tooCostly` lambda, which builds its `Error` from a `QStringLiteral` with three chained `.arg` calls, and the literal's first part, sitting on the same line as `return Error{`, pushes past the limit. The third is the `deflateInit2` call in the stream setup, which places `memLevel` on the first line. Other files are being rewrapped the same way, for example the long `Error{...}` returns and `calllog::call` calls. So this is a project-wide reflow, not a fix local to this file.

I rewrap with the formatter's rules rather than by hand, so that the result matches what every other file gets. For `maxItems` I break after the `=`. For the error lambda I open the `Error{` and indent the literal and its `.arg` chain one level deeper. For `deflateInit2` I move `memLevel` down next to `Z_DEFAULT_STRATEGY`. I have to make sure the two adjacent string literals still join into exactly the same message text, with the space before "allows" kept. The `.arg` order must stay as `payload.size()`, `limits.maxDecodedBytes`, `maxItems`, and the `deflateInit2` arguments must keep their order. No new behaviour needs a test. The existing tests on oversized payloads and on compression should pass unchanged, and a format check, if one is wired up, should report this file clean.